Pages opened in the embedded web view can trigger downloads, and during tests anything the engine saves could end up in the developer's real home directory. Test runs should keep every such file inside the private test directory, where a test can check that none was written.

Today web_test_environment creates a private directory, points XDG_DATA_HOME and XDG_CACHE_HOME into it, and removes it at exit. HOME is left untouched. The engine probably picks its download location from HOME, so if a page's download did slip through, it would land in the real home. It would also be hard for a test to look for it there without seeing unrelated files. Since the core is about to cancel downloads and print "Download refused: <uri>", I want a test that proves nothing reaches disk. That test needs a known, empty place to scan.

So I create private_dir + "/home" with mkdir at mode 0700, which needs <sys/stat.h>, and set HOME to it. Cleanup comes free, because the same atexit remover deletes the whole private directory. This has to run before the engine starts so the engine reads the new HOME. The download test can then walk getenv("HOME") with nftw and expect zero regular files.